The helper that checks whether an image button shows the normal frame of a picture exists only in the editor wiring tests. Other screen tests need the same check. It should be available to every test through the shared test harness instead of being copied into each test file.

In the editor wiring test file, showsPicture is a free function. It casts the widget to ImageButton and loads the picture from AppHarness::resourceRoot(). It crops the left portion to the button's width and height, then compares that crop to renderImage() in ARGB32. It returns false if the cast fails or the picture does not load. Because it is local to that file, another test would have to duplicate it. I am moving it into the shared harness next to composed and differingPixels, which are already the image-comparison helpers there. I will declare it in the harness header with a short comment about the left-half frame. The harness source then needs to include controls/ImageButton.h.

The function's behaviour does not change. Only the local variable is renamed from png to image. The editor test keeps calling showsPicture by the same name. It probably gets it through the harness header it already includes, which I should confirm. Existing assertions that use it should pass unchanged, so no new test is needed for the move itself.